Reading a multi-byte answer over the telnet transport misbehaves once part of it has arrived. The read's pause between polls returns at once while queued bytes are still short of the size asked for, so it spins instead of waiting for the rest. The pause should end only when new bytes arrive or its time runs out.

Today read() fetches, and when no new bytes came it calls pause_ for 250 ms with this connection as the thing to wake on. The default pause probably waits through waitReadable, and waitReadable answers true straight away whenever queued() > 0. So with "O" queued and "K" still on its way, every pause ends at once and read() loops hot. emptyPolls also climbs fast, which probably makes a read_timeout give up far sooner than intended. I cannot simply drop the queue check from waitReadable, because other callers rely on queued bytes counting as readable. Passing no wake target would not spin, but it would always sleep the full 250 ms.

Instead I mark, for the length of read's own pause, that it wants more than the queue holds, and waitReadable then ignores the queue. The mark is cleared by a scope guard so an exception from the pause, such as the user's interrupt, cannot leave it set. The header comment on read() needs updating too. A test should send "O", then "K" 100 ms later, use the real pause and count its calls, and expect "OK" with at most three pauses.